When analysis finds a truss unstable, the program should show its mechanism swinging until the user clicks or picks a command. Today an animation can only block in a wait, so it cannot be interrupted. The Qt desktop shell needs a timer that delivers a message through the normal queue.

The Shell interface is gaining a pure virtual setTimer: one Timer message is sent once the given milliseconds pass, a new call replaces any timer set before, and 0 cancels. It should arrive through the queue like input, never inside another message or a wait. The headless and web shells keep a due tick and deliver the message from their loops. In QtShell I would rather not poll. A single-shot QTimer, parented to context_ so Qt owns and frees it, can post() a Timer message on timeout, the same way the member table's messages reach the procedure. I create it lazily, use Qt::PreciseTimer so animation frames are timed evenly, stop it on every call, and restart it only when milliseconds is above zero.

QTimer::start takes an int, so I clamp to INT32_MAX before converting. The header needs a forward declaration of QTimer and a raw timer_ pointer, with a note that context_ owns it. A test should pin down that a second call replaces the first timer, that 0 cancels it, and that the Timer message comes through the queue and not in the middle of a handler.